The declarations in the encrypted-image header are laid out differently from what the project's formatter now produces. The trailing comments in the inner-image options are padded too wide, and the write function's parameters wrap early. Running the formatter therefore creates noise. The header should match formatter output exactly, with no change in behaviour.

In InnerImageOptions, the trailing comments on jpegQuality, gifDefaults and gifTransparent sit two columns further right than the formatter wants. The formatter aligns them two spaces after the longest member, which is the gifDefaults line. The WriteEncryptedImage declaration breaks after ContainerKind kind. The formatter's wider line limit probably lets the password parameter fit on the first line, so only the options parameter moves to the continuation line. Nothing semantic changes: the signature, the defaults (quality 50, transparent GIF on) and the documented rule that an empty password writes nothing all stay the same.

The matching definition in the implementation file needs the same wrapping so the declaration and definition read alike. This fits the wider pass that threads the session's pixel limit through image, overlay and batch loading. That pass also reorders includes and joins lines in the main window. No behaviour needs a new test. The checks are that the project still builds and that running the formatter over these files reports nothing left to change.